The main window has no title-bar buttons and no custom title bar. The only way to close it is the Quit shortcut. Clicking the last "add" tab in the display tabs does nothing. Users need a proper window frame with its own title bar, and the add tab should open a new live view.

Right now the constructor makes a QAction with QKeySequence::Quit as an application-wide shortcut. It is wired to close(), and the comment says it is there only because there are no title-bar buttons yet. main() also sets CustomizeWindowHint | WindowTitleHint, which strips the buttons. In slotActivateTab the last index of ui.twDisplay, the add tab, just returns, with a note that extra live tabs are still to come. I am replacing the stopgap quit action with installTitleBar(), which makes the window frameless with its own title bar. That means dropping the window-flag call in main() so the two don't conflict. The paintEvent override goes in the header. Per the header comment, every frame's drawing surface is rebuilt when the window comes back to the front.

For the add tab, addLiveTab(index) builds a new live frame named "Live %1" from liveTabCounter. It should respect kMaxFrames, and probably kNewTabCells for its layout. I still need to check that tabSwitchBlocked keeps addLiveTab from re-entering while the tab is being inserted. Tests should cover three things: a click on the add tab gives a new live tab, nothing more is added past the frame limit, and the title bar can close the window. The Xvfb helper that the GUI tests share should help here.